Changing playback speed while audio is already playing leaves an audible seam. At the moment of the change the sound dips or drops out briefly, or clicks, because the newly begun stretched stream starts weak and out of phase with the material that was just playing. Speed changes mid-playback should be seamless: nothing skipped or played twice, no gap, and no step in the waveform sharper than the sound itself contains. Starting from silence or after a seek should behave as it does today.

Today `restart` feeds the stretcher's preferred start pad: silence, then as many of the `lead` frames as fit. `leadFrames()` is an instance method that returns `getPreferredStartPad()`. Because of that, the audio thread cannot size what it keeps until a stretcher exists, so it falls back to a separate constant of 8192 frames. The lead stands in for the silence ahead of the input, but that is not enough. The stretcher's first output has neither the material's phase nor yet its full strength, so the hand-over still produces a gap or a click at the change.

I will make the output fade in over a fixed number of output frames, starting from the material at its own pace. I keep the first frames fed, interleaved in `dry`, and count output frames since the restart in `emitted`. A `blended(wet, channel)` helper then mixes the dry sample toward the stretched one. The fade applies only when a real lead was given (`blending = !leadMissing`). After a seek, or at a fresh start, the mirrored lead already starts at full strength and should stay untouched. The pad-filling logic moves into a `pad()` helper so `restart` and `leadFromInput` share it. `leadFromInput` now builds only a `min(frames - 1, pad)` mirror and lets `pad()` supply the silence in front of it.

`leadFrames()` becomes static and returns a fixed count larger than the stretcher's pad. That lets `keepRecent` use it directly, and its old fallback constant can go. The playing-change test should then require exactly the tone's two gaps, with no extra one at the change. It should also require that no sample-to-sample step around the change is much steeper than the tone's own steepest step at its own pace.